Several pick lists let the clerk type into the criterion box as well as choose from it: the ward lists of the rooms window and of admission, the outpatient lists of registration, billing and the treatment windows, and the service lists. If a criterion is chosen and then typed over, the box shows the typed text, but the search should not go on filtering by the old choice. Typed-over text should count as no criterion: the search filters nothing and shows no warning until a criterion is picked from the list again. Then the clerk sees what the search actually does.

Each of these lists is a PickList built from a Setup, with a criterion combo `cboSearchType`, a search field `txtSearch` and a `grid`. In these lists the combo is editable and starts on the "-----------SELECT------------" text. As I understand a stock editable QComboBox, typing into its line edit changes the text but not `currentIndex`. So if the search reads the index to pick a column, the old criterion probably stays in force while the box shows something else. The index has to follow what the clerk did: typing over a chosen item should leave no item chosen.

I want this in PickList itself, not in each window. Every one of these lists already goes through the shared class. A per-window fix would likely miss one of the ten lists, and the service and outpatient lists in the treatment windows are easy to forget. The behaviour I'm after is this. When the line edit is edited by the user, the combo drops to index -1 and keeps the typed text. The search then treats index -1 as "filter nothing", not as a reason to warn. Choosing an item again restores normal filtering, starting with the next change to the search text. I won't re-run the search the moment the criterion is picked. The test only asserts that the next keystroke filters.

Edge cases. Typing must replace the whole chosen text, so the test selects all first; otherwise the typed letters would be appended to the item text. Programmatic changes such as `setCurrentIndex` must not count as typing, or re-choosing would immediately unchoose itself. That is why I'd hook user edits rather than every text change. The "no criterion" case must stay silent: no message box, because the clerk did nothing wrong. The placeholder text shown at the start should behave as it does today, and I still need to check how the search treats it.

The ward lists read the department from a `txtDepartmentID` line edit on their caller. So the test builds a bare caller widget holding one, set to DEP0001. It seeds one ward, one outpatient and one service, so every list opens with exactly one row. Then "Zz" followed by "z" matches nothing under a real criterion, while under no criterion the one row stays. The lists are made through a factory column. `std::function` needs `Q_DECLARE_METATYPE` to travel through QFETCH. A `std::unique_ptr` deletes each list before the caller goes away, since the caller is declared first. `MessageRecorder` confirms that nothing was reported.

Alongside this, the patient-side lists are moving their label wording into the Setup, through `patientWindowListSetup` with spaced or plain labels, instead of relabelling after construction. That is separate from this fix but touches the same constructors, so I'll check that the admission ward list still builds with an editable criterion box.

The test should pin down, for every list: the combo is editable and starts on the placeholder; one row shows; after choosing index 0 and typing "Zq", the index is -1 and the text is "Zq"; searching keeps the one row; after choosing index 0 again, one more keystroke filters down to zero rows; and no message appeared.